Reading an Altium library should go through libgsf, the same library that already writes them, but libgsf cannot be handed an arbitrary file. It recurses on the directory's sibling tree, loops forever on looping chains, reads past short chains and unterminated names, and sizes buffers from the header's mini stream cutoff. A hostile or damaged file must be refused when it is opened, with its reason stated, before libgsf touches it. Commands given a 36000-entry sibling chain should say "the directory's sibling tree is more than 16000 entries deep" instead of giving a misleading message or crashing. Large real files must still read.

The current tests describe a reader with its own directory walk, built without recursion. It opens a 36000-entry chain of siblings and a 36000-entry balanced tree, and it walks them in full. Damage inside stream chains only surfaces when the stream is read: a shared sector, a loop or a chain leaving the allocation passes open() and fails in read_stream. Because that reader copes with the deep chain, the two commands end with "SchLib has no component Data stream" and "existing SchLib has no FileHeader". Those messages say nothing about what is actually wrong with the file.

Reading now goes through libgsf, and libgsf walks siblings recursively. A deep enough chain would exhaust the stack, so a check of the file's structure has to run first and refuse any tree deeper than a fixed bound. That bound is kMaxDirectoryDepth, declared in compound_directory.hpp, which the test now includes. The error message gives it as 16000. I could simply trust libgsf and catch failures afterward, but some of its failures are an endless loop or a crash, and neither can be caught. The check has to come first. The tests also run under the sanitizers, which use more stack per frame, so passing there is what shows the bound is not too close to the stack's size.

The depth test needs care about counting. The root's children already sit one level below the root, so the deepest chain that still opens holds kMaxDirectoryDepth − 1 entries, and its last entry is "/S015999". One more entry has to be refused with the exact message. The balanced tree shrinks to 2000 entries, because libgsf keeps each storage's children in a sorted list and time grows with the square of the count. The middle entry is now read through entries[count / 2] instead of a fixed name, since the two shapes have different sizes. The command test keeps its 36000-entry chain and now expects "ERROR: open CFBF: " and "ERROR: open existing SchLib: " followed by the depth message.

Every damage case now fails at open, so the table collapses to an error fragment plus a bend. Cases whose fragment starts with "stream" use the two-stream file, and the rest use the small one. Before bending, I assert that the untouched file opens, so the bend alone is what causes the refusal. The new cases are the ones libgsf would otherwise misread: a huge mini stream cutoff, a sector list whose length does not match its count, an unknown entry type 0, a name filling all 64 bytes without a terminator, and a stream size that runs past its chain ("its chain ends early"). The shared-sector case now names stream /A rather than /B, probably because the check reports the first stream in the directory that it meets.

The structural check also has to follow the allocation table's sector list once it leaves the header. That happens past 109 table sectors, which is 7 MiB in 512-byte sectors. An 8 MiB stream with a varying byte every 4096 bytes forces this case. The test asserts that the count at header offset 0x2C exceeds 109 and that the stream reads back unchanged.

Elsewhere, the import command's damaged-container test now expects the unknown type 255 to be refused, with its message. A stream entry that has a child link still gets past the check, and libgsf reads it while logging through GLib. That log must stay silent and the import must succeed. The benchmark should measure the chain up to the bound through libgsf, and time the refusal of a 36000-entry chain as its own case.